The dry-depth threshold 1e-16 and gravity 9.81 are typed as literals in many solver files. Some define their own local `g` and `eps` constants, and others repeat the bare numbers inline. These values should come from one shared place so that every kernel, source step and output column uses the same value and cannot drift apart.

In this source-steps file, the threshold appears as a literal in two places. `singularHeadLoss` floors its dry depth with `std::max(1e-16, h_min)`. `windSmithBanke` skips cells unless `h[i] > 1e-16`. The same number is repeated across the edge sides, friction, drying rule, rain, divergence correction, rating curve and output code. The DDP, DIP and finite-volume kernels each declare their own `constexpr g` and `eps`. Gravity also appears as a bare 9.81 when the output computes specific energy and Froude. I want one shared header whose `mvConstants::eps` and `mvConstants::g` every one of these sites uses.

Namespaces that already expose `g` and `eps` get using-declarations, so existing names such as `mvFiniteVolume::g` still resolve for code like the Liswes kernels. The `half_g` constants stay as they are. The values do not change, so a test should pin down that results are bit-identical, including the dry-cell skips, which are strict comparisons against eps.